If a named pipe ends up under the favourites file's name, the favourites list hangs the message thread. This happens whether the pipe is there when the list is created or replaces the file later, because reading a pipe waits for a writer that may never come. A pipe, device or folder at that path should count as "no file", which leaves the current favourites unchanged, and a regular file put back there should be read again. I also want tests that fail instead of hanging when this breaks, and tests showing that a replacement landing during the very first read is still noticed.

Today `reload` returns early when `file.existsAsFile()` is false. Otherwise it opens a `juce::FileInputStream`, checks `getTotalLength()` against `maximumFileSize` and reads the contents into a block. "Exists as a file" probably means anything that isn't a folder, so a FIFO passes that check. The stream then does a plain blocking open, and a blocking open of a pipe for reading waits until some writer opens the other end. All of that runs on the message thread, so nothing wakes it.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and decide from `fstat` on that same descriptor. A non-regular file gives nullopt, which means "changes nothing", just like a missing file. I could stat the path first and open it afterwards, as the current `existsAsFile` check does, but a pipe can be renamed into place between those two calls. Only the descriptor I actually read from can settle what the file is. Some open failures also mean "no file right now": ENOENT, ENOTDIR, ENXIO (a socket), and EAGAIN/EWOULDBLOCK (a lease held by another program). Any other errno is a file that can't be read, and that still gives an empty list. I'll read until end of file rather than up to the `st_size` I got from stat, because the file may be growing, and I'll stop at the cap as I go. I'll retry on EINTR. An empty file still decodes to no names.

The tests must never hang, even when the code regresses. The pipe therefore needs a watchdog. It waits 5000 ms, then every 20 ms tries `open(O_WRONLY | O_NONBLOCK)`. That open only succeeds while a reader has the pipe open, and opening and then closing it releases a stuck reader with an empty read. The watchdog records that it had to do so, and `hadToRelease()` must stay false. When the pipe replaces the file mid-run, I'll create it under a temporary name and `rename` it into place so the change is atomic. That is why the watchdog takes the final name separately from the name it was made at.

For the replacement case I need a sign that the list has actually looked at the pipe, not just a sleep. An inotify `IN_CLOSE_NOWRITE` watch on the folder, filtered to the file's name, fires when the list opens and closes it. Once that fires, the pipe must not have needed releasing, "a" must still be a favourite, and `onChangeCalls` must be 0. After that I'll rename a regular file with "b" into place and expect one change and the new contents. That shows the list keeps watching after it has seen a pipe.

There is a second gap. The watch on the folder has to be in place before the first read, or a replacement that lands during that read is never reported. I'll pin that down with fanotify `FAN_OPEN_PERM` on the file. A helper thread holds the list's first open, renames the replacement over the file, then allows the open and closes the fanotify descriptor so every later open goes through. The list must first show "old", because it opened the old inode, and then, after one change, "new" and not "old". This needs admin capability, so I'll `GTEST_SKIP` when `fanotify_init` fails. The constructor's ordering of watch setup and first read probably needs a look to be sure this holds.

The rest of the class should behave as before: `isFavourite`, the deleted-file behaviour and the change callback. The existing deletion test should keep passing as it is.